When a machine's coin counter is reset between two readings, the money-held figure for that denomination goes badly wrong, because the earlier reading is subtracted from a later, smaller one and gives a negative count. A counter below its earlier reading should be taken as counting up again from zero.

Today moneyHeld takes, for each denomination d, the hopper amount, plus the denomination times ent[d] minus contEnt[d], minus the denomination times pagadas[d] minus contSal[d], then adjusts for arqueos, cargas and the cambios moving in and out. If a board reset leaves ent[d] or pagadas[d] below the earlier contEnt/contSal reading, that plain difference goes negative, and the held money swings by a whole counter's worth of coins. The other readers of these counters (the comprobación check, money_state, the collection-state rows) all call the shared counterIncrement helper, though the collection-state rows, given a server, step through the readings since the collection when a counter fell. I want this function to agree with them, so I'll call the helper instead of writing the rule inline again.

counterIncrement(before, after) returns after when after < before, and otherwise the plain difference. The rule goes to the entry and payout terms only. The hopper, arqueos, cargas and cambios terms stay as they are. Equal readings still give zero.

A test should show that a lower ent[d] counts as exactly ent[d] coins. It should also cover a higher reading that still subtracts normally, with the same checks on pagadas versus contSal.